Three places in the app that ask the user to pick one existing file each build their own file dialog by hand. These are the video chooser, the subtitles chooser and the audio file for an overlay row. Each time the code sets the title, builds a filter from a list of extensions, wires up the selection signal and checks for an empty path. The copies can drift apart. All three should behave the same way, with each caller stating only what it needs.

Today AudioOverlayPanel::overlayAttachAudioFileClicked turns each entry of AudioOverlayTableView::audioFileTypes into a "*.ext" pattern. It builds a QFileDialog parented to window(), in ExistingFile mode, with an "Audio (…)" name filter and WA_DeleteOnClose. It connects fileSelected to a lambda that skips empty paths and otherwise calls attachAudio(path, row), then calls open(). ViewController::selectVideoFile and selectSubtitlesFile repeat the same steps with different titles and type lists. I want one shared helper, OpenPanel::open, that takes the parent, title, filter label, extension list, a context object and a callback. It should do the pattern building, the empty-path check and the deletion in one place.

The row still has to be captured from selectedRow() before the dialog opens, because the selection can change while the dialog is up. The callbacks no longer test for an empty path, so the helper must keep that guard. The subtitles callback keeps only its isBusy() check. Passing `this` as context keeps the callback tied to the panel's lifetime, as connect did before. The window tests still look for a QFileDialog by title and paste a path into it, so the helper has to stay a non-native QFileDialog with that line edit. A test should pin down that the title is kept and that choosing a file attaches audio to the row that was selected when the dialog opened.